When a metadata file is opened, some of what it holds is dropped without a word, and this happens even when it is read without error. Examples are the second copy of a field that holds one value, extra identifiers, values outside a vocabulary, language codes other than "x-none", and dates. Users should be told in one notice, after reading, what their file held that will not be kept or exported, so that nothing disappears unseen.

This header collects the texts that both bindings share. These are the section names, the "no value element" text, and fixed notices such as the invalid catalog entries and the left-out strings of other languages. There is no text yet for the other kinds of loss. A file with two descriptions, a second identifier, a "context" outside the list, an "en" language or a lifecycle date loses them quietly. The tests expect one closing notice made of lines. Each line begins with a fixed lead-in such as "Each of these fields holds one value. Repeated elements left out of your imported file: " and is followed by what it names. Where the notice has more than one line, the lines are joined by "\r\r". I put these lead-ins here as constants next to kLeftOutStrings, so the reader and the checker in shared/readcheck.h use the same words. The cost and copyright fields also need one shared list of yes-or-no values, so a value such as "creative commons: ..." can be reported as unsupported. That list goes in here as an initializer_list, which is why the header needs the include.

The readers still have to gather these losses and leave out any that another notice already names. The tests pin down the exact texts and their order. A new test opens every sample record, exports it, and checks that every text of the file is either exported or named in a notice. Other samples get their expected notices, for example the "en-US" language line.